The stabilization and analysis entry points each carry their own copy of the same worker-launch sequence: temp paths, generation reporting, thread start, and failure cleanup. Those copies can drift apart. Both should share one launch path that behaves identically, so later fixes land in one place.

Right now start_stabilization ends with a tail that is identical to the one in start_analysis. It calls gen_tmp_paths on the session, writes the current generation into the out-parameter when one is given, and starts the worker with vs_thread_start. If the start fails, it releases in_use, sets "thread start failed", and returns -9. If it succeeds, it publishes the worker in s->thread and returns the id. The only thing that differs between the two copies is the thread function. So I'm moving the tail into a shared launch_session(id, thread_fn, generation) helper in a new session_launch header. I'm not folding the field copying into it, because each entry point fills different Session fields first.

The helper has to keep the exact order: temp paths before the generation read, and both before the thread starts, so the worker sees complete state. The release-store on in_use, the -9 code, and the error text all need to stay as they are, and a null generation pointer must still be tolerated. Tests should check that both entry points still return the id on success. On a forced thread-start failure they should return -9 with the same message and leave the slot reusable.